The editor's page tabs are now held in a dedicated page-tab component in place of a plain juce::TabbedComponent, and pages are reached through it. The main-content construction tests still reach pages through the generic TabbedComponent accessors. They need to go through the new page-tab interface, so that they keep checking that each tab's viewport holds the right page, and that teardown with a focused page control still works.

The editor's getPageTabs() now returns a PageTabs reference instead of juce::TabbedComponent. Tabs are built with addPage, which takes a unique_ptr to a SpeicalViewPort. That suggests the holders are reached through the new type's own accessor rather than TabbedComponent's content-component calls. The tests still call getTabContentComponent(i) and getCurrentContentComponent(). I'll switch those to getPage(i), and for the current page to getPage(getCurrentTabIndex()). I still need to confirm that PageTabs exposes getTabNames, getTabBackgroundColour and getCurrentTabIndex, since the tests keep using them.

The obvious alternative is to keep the old accessors through inheritance. I prefer going through getPage, so the tests exercise the interface the editor now depends on. The assertions stay as they are. The holder must cast to SpeicalViewPort and not be null, its viewport must show pages[i], and the pages must keep a width of 1018. In the destruction test, the current page must not be null before a focusable control inside it is searched for.